In MetaStock mode, text labels drawn on a chart are not stored anywhere. Startup opens the label store only in own-file mode, so MetaStock users lose their labels. Both storage modes should keep text labels. A symbol that appears in more than one MetaStock folder must keep a separate label set for each folder.

Right now LoadStartupSettings calls InitStockLabels on ProgramFolder plus kTextLabelsFileName only when MetaStockMode is off. In MetaStock mode the Labels object has no store, so whatever the chart driver fetches or sets lives only in memory. The header comment and the startup test both encode this: HasStore and the store read are expected to equal the inverse of the metastock row. I want to open the store unconditionally. The return value stays ignored, as it is today. I could add a second store file for MetaStock instead, but one file is simpler. It is safe only if the keys cannot collide.

That collision is the real issue. ChartDriver::Redraw builds the key from display_name, and one MetaStock symbol can sit in several folders. So for MetaStock the key should name the folder, through MetaStockObjectKey applied to Objects, MetaStockFolders and object_index. That key should then never match an own-file name. That means ChartDriverState needs the MetaStockFolders reference and ChartDriverStateOf must pass it. The startup test should then expect HasStore and a store read for both rows. The key format itself probably deserves its own test.